The test helper that runs the program as its own process can set its folder, ORVANEDIR and the Qt platform, but it has no way to make the program run short of memory. Tests need that to check, end to end, how the program reports a source that fails for want of memory, and that it keeps going.

Today `RunProgram` starts the program in the given folder. It removes or sets ORVANEDIR and QT_QPA_PLATFORM, and it waits up to 30 seconds before giving up. The in-process tests use `CFailingAllocations` to make allocations fail, but that only works inside the test's own process and cannot reach a child. A hook in the program, such as an environment switch it reads to fail on purpose, would put test-only code into the product. So I cap the child's address space instead. I add an `addressSpaceKb` parameter that defaults to 0, meaning no cap, so existing callers behave as before. When it is set, a child process modifier calls `setrlimit(RLIMIT_AS)` before the program starts. The header comment must say the value is in KiB, and the conversion to bytes has to widen to `rlim_t` before multiplying.

This relies on `sys/resource.h` and Qt's child process modifier, so it probably only works on Unix. A cap that is too low may stop the program from loading its libraries at all, so a test has to pick a value that lets it start but runs short while it reads or works on a large source. That test should pin down two things. The program finishes by itself within the timeout rather than being killed. And its log carries the failed-source lines with the "not enough memory" reason, or the short fallback line.